The posterior leave-one-out check, the sweep and the fold runs still take their settings through a simulated view of the controls. A bad value on an unrelated control can refuse or break them. They should instead apply the user's overrides on top of each sub-model's own stored settings, and draw nothing.

Today RunPosteriorCheck takes an AlignSettings and hands it to BuildPosteriorRequest. That function builds a CapturingView from the snapshot's controls and, for every interval, selects the sub-model, shows the typed settings and reads the lattice settings back through control reads with range refusals. So the check depends on what the controls happen to hold. I am reworking the quality code to pass SettingsOverrides. A rate band is applied to the working state through ApplyRateBand, and each interval's settings become the overrides laid over that sub-model's stored record and snapshot.dataInterval. That is what RunFold, RunLeaveOneOut, AlignSubModel and RunSweep already move to. I considered keeping a view-based path for the posterior alone. I rejected it because the posterior and the leave-one-out folds would then disagree on settings.

In this function the change is only the parameter type and forwarding it to BuildPosteriorRequest. The header's declaration and include must match. The three-tie-point guard stays the same. A test should check that a fold's merged interval takes the first record's settings with the overrides applied. It should also check that a rate-band refusal is reported per interval rather than thrown.